Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its standard output. Every copy has to be fixed separately, and their error handling differs. The tests should share one helper for capturing command output so they behave the same way.

In this file, `Run` opens a pipe with popen and reads it in 4096-byte chunks into a string. It gives up and returns an empty string if popen fails. Then it strips trailing newlines. The same loop appears in the demo tmux test as `Capture`, in the e2e support code as `CaptureOutput`, and inline in the live no-terminal test. That inline copy asserts the pipe is non-null instead of returning empty. I'll move the loop into one shared testing helper, `zelk::testing::CaptureOutput`, that all of them include. I'll keep the empty-on-failure behaviour, since most copies already work that way.

`Run` keeps its newline trimming, because only the tmux queries here need it. So `Run` becomes a thin wrapper around the helper. The e2e namespace can re-export the helper with a using-declaration, which leaves its callers untouched. The demo test's local `Capture` goes away. The build also needs a library target for the helper that these tests link against, and I still have to check that. The existing exact-output tests, such as the one expecting the refusal sentence plus "exit=2", should pin down that the helper returns output byte for byte.